One line in the fuzz target's image check, which confirms that everything past the arrived bytes is 0xFF, runs past the line-length limit the rest of the sources now keep. I want it wrapped to that limit so the tree formats consistently and the formatter check stays clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, after a download, the code checks three things. It checks that the image is the expected size. It checks that the first `arrived` bytes match `driver.memory`. It checks that the rest are all 0xFF, using `std::all_of` with a lambda. That last `Require` sits on one line that is longer than the column limit the other files are being reflowed to. I can see the same kind of break elsewhere, for example long `EXPECT_EQ` calls wrapped after a comma. So the fix is only a matter of layout.

I break the call after the iterator-range arguments and line the lambda up under the first argument. This is what the formatter would produce, so it won't rewrite the line again. I keep the `static_cast<long>` offsets, the predicate and the order of the checks exactly as they are. There is nothing new to test; the fuzzer should build and behave the same as before.